The game's start-up test file only exercises start-up inside the test process, through the shared game harness. Nothing runs the real program binary the way the play script starts it: in a fresh data folder, sometimes with the process-serial argument an application bundle gets. So we would not notice if the real program failed to reach its menus, logged an error, did not end cleanly when its window was closed, or lost its configuration, high scores or player roster between runs. I want a test that starts the real program twice and checks all of this.

Today the file holds one harness test. It drives the game in-process to the main menu, saves a screenshot, ends in the middle of a game, and then checks that the log has no "*** ERROR" and that Glimmerdaledemo.cfg, .hst and .pro exist in the data folder. That covers the game logic but not the executable. Argument parsing, the window being closed by the outside world, the exit path that writes "~Kiv(): Done. Clean exit.", and reading files left by an earlier run all go untested. A stray "-psn_…" argument is a realistic input, because an application bundle passes one, and nothing checks that it is tolerated.

I will add a fixture that owns a temporary home folder and builds a windowed data folder in it. Its SetUp asserts that DISPLAY is set, because the program needs an X server, and the message points to scripts/test.sh, which starts Xvfb. A helper, runOnce, starts the program with the given arguments. It waits up to 120 seconds for "Global initialization complete" in the log, then sleeps five seconds so the display check and the maker's logo pass. After that it terminates the program, allows 60 seconds for it to end, and expects a zero exit status. I delete the log before each run so the second run's checks don't pass on the first run's text. I rely on the startProgram, terminateProgram, waitFor and makeWindowedDataFolder helpers. Whether they already exist or must be added to the harness still needs a look. A fixed sleep is crude, but the log gives no clearer signal that the start screens are over, and the frame count check guards against stopping too early.

Each run's log must contain the game-loop entry line, single-language mode, the loaded 7x7 solution data and the clean-exit line. It must not contain "*** ERROR", "Forced exit." or "objects still allocated". That last one catches leaks that only show on a real shutdown. On the first run I also parse the number before " frames rendered." by finding the colon after the last tab before it, and require at least 100. I also check that the cfg contains a "[Kiv]" section and that no crash log was written.

For persistence I don't want to go only by file existence. I read the packed .hst and .pro records through FileManager::loadPackedFile with the application name and version, and treat a failed load as an empty record. Field offsets come from offsetof on HSTdata and ProfileManager, so the test follows the real layouts. Between runs I note the installationId, which must be nonzero, and set musicVolume to 7. I also write "Ann" as the first profile name and save both records back.

The second run, with no arguments, must log that it changes the profile to 'Ann'. Afterwards the installation id must be unchanged, the volume must still be 7, playTime must be at least 1, and the roster's first name must still read "Ann". Together these show that the program reads what was on disk rather than regenerating defaults, and that it writes back what it accumulated.

I'll also update the file's header comment to describe both halves. While I'm in the tests, the startup test's opener script can be written with writeWholeFile instead of an ofstream block, and its case table can use an anonymous const struct.